The end-to-end tests that drive the retail screen each carry their own copy of the same scaffolding. Each one logs the cashier in, clicks into the retail screen, waits until the screen is idle, runs the steps, then closes the screen and the main menu. The check for an idle screen is also written out inline in every test. The free-text printing test and the cash-sale test both do this. This repetition buries what each test is about, and it is easy to get wrong in a new test. These tests should state only their own steps. The order of opening, idling and closing should behave exactly as it does today.

The free-text test defines `idle` as a lambda that checks whether `kasa.edtUnos` is enabled and `p.engine().komandaUToku()` is false. It calls `logInThen` with code "2222" and has it click `glavna().Kasa`. It then uses `when` to wait until `kasa` is visible and idle. Inside that callback it builds a local `leave` lambda, which closes `kasa`, waits until the screen is hidden and the main menu is visible, and then closes `glavna`. Every early exit has to remember to `return leave();`, and the normal path calls `leave()` at the end. The cash-sale test in the other file has the same structure, with the same idle definition.

In the fixture I am adding two things. The first is a static `retailIdle(Program&)` that holds the idle condition in one place. The second is `inRetailScreen(p, code, body)`. It does the login, waits for `form2()` to be visible and idle, runs `body`, and then always performs the close sequence. Since the teardown runs after `body` returns, an early `return` inside the body is enough. The `if (!shown) return leave();` becomes a plain `return;`, and there is no trailing `leave()` to forget. I prefer this to keeping `leave` per test and only sharing the idle predicate, because the teardown is the part that is easy to skip on an early exit.

The helper captures `p` by reference and moves `body` into the `when` callback. It has to hold `body` by value, because `inRetailScreen` returns before the callback fires. The body itself still captures the test's locals by reference. That works only because those locals outlive the event loop that `BtnProdesk->click()` drives, which is the same condition the old code relied on. The helper takes the login code as a parameter instead of hardcoding "2222", so other cashiers remain possible. The fixture also needs to include `sales/ui/tform2.h`, since it now touches `form2().edtUnos`.

Inside the free-text test I keep the local `idle` lambda, but it now only forwards to `retailIdle(p)`. It is still passed to `waitFor` for the next-customer step. The body's steps are unchanged apart from dropping `leave`. It presses F2, waits for the free-text window, types the two lines, saves the screenshots, clicks OK, and waits for the "text" journal entry. It then enters article "13" and presses Return twice to close the receipt. The test still ends by clicking `BtnProdesk` and checking the same flags.

No new test is needed, because this is a refactor. The existing expectations are what pin down its behaviour: `shown`, `closedAfterOk`, `printed` and `soldAfter`, plus the cash-sale test's line count and totals. If the teardown order changes, for example by closing the menu before the retail screen has gone, those tests should hang or fail. It would be worth a look at whether other tests still open the retail screen by hand and could move to the helper.